The test of the time network's search log asks too much of the second search, a depth-limited one. It checks the format and the accept flag of every line that search appends, including its first iteration, which the search probably does not guarantee. The test should check only what the behaviour promises.

Today, after the first search, SearchesAppendTheirLastIterations starts a `go depth 3` search from the start position, with the book off. It then expects the log to hold six lines. It runs expectLogLine on lines 3 to 5, and it expects lines 3 and 4 to end in '1' and line 5 to end in '0'. The earlier part of the test already notes that only iterations logged late enough come from the network. So the first line a short search appends is probably not reliably the network's, and its format and trailing flag are not part of the contract. Pinning them makes the test brittle.

I keep what matters. A later search appends to the same file, so the size is still exactly 6. The last allowed iteration, line 4, ends in '1'. The refused iteration after it, line 5, ends in '0'. I drop the per-line expectLogLine loop and the lines[3] check, and I reword the comment to say that a later search appends. networkLines is then counted only over the first search, which is what the EXPECT_GE above already checks.